In the lit (half-tone) picture, an object is drawn in the material picked by its palette index. When a record's palette index and its stored colour disagree, the lit picture shows a different colour than the wire-frame picture. Both views should show the object's actual colour.

Right now HalfToneRenderer stores only an int material number per display list in m_materials. material(list) returns 0 for lists that were never built. redraw then looks that number up in the Materials() table. Because of this, a lit object can only ever take one of the fixed palette materials, chosen from the palette index, and its real colour is lost. I want the renderer to hold the Material value itself. beginList takes a const Material&, m_materials maps int to Material, and material(list) returns a Material, falling back to Materials()[0] so that unbuilt lists keep material 0 as before. redraw then reads the material straight from the list instead of indexing the table.

Callers of beginList probably need to pass a material worked out from the object's 0x00BBGGRR colour. That means a new colour-to-material mapping, declared beside MaterialForColorIndex, with <cstdint> included for std::uint32_t. Tests should check two things. The blue revolution should render with blue leading. The regular-solid shading should follow the material derived from kPalette[7].